The simulated processor can lose every acknowledgement or none, with nothing in between. There is no way to make it ignore only long frames (uploads) while still acknowledging short ones. That case is needed to test how a client handles uploads that never get confirmed while normal traffic keeps working. It should be reachable both from the command line and at run time.

Today the ack decision in _handleDatagram is the frame not being dropped, _neverAck being off, and wantsAck(f.cmd). So withholding acks is all-or-nothing. The frame already knows whether it is long through f.isLong. The simplest step is another flag beside _neverAck and one more term in that expression, so long frames get no ack while short ones behave as before. Making _neverAck selective, for example turning it into an enum, would touch every caller and the CLI's existing --no-ack. An independent bool keeps those as they are.

The new flag mirrors the old one everywhere. PeerOptions gets a field with default false, the constructor copies it, and there is a setter under _recMutex that also clears _arrivals, as the header says a change must. The CLI gets a switch and a usage line. The frame is still acted on, and only the ack is withheld. A test should check that with the flag on, a long frame gets no ack while a short one does. It should also check that turning the flag off restores acks.